The command channel's size limits are only enforced in the page's own process today. The program takes whatever call reaches the view, decodes it and, when the name is unknown, repeats that name in its refusal. A web process that does not keep to the page-side checks could send a very long command name, especially one full of escapes, or an oversized call, and hold the main thread while it is read and echoed. The program should judge a call's sizes itself, before reading it, and refuse it with the channel's texts. An end-to-end test should prove this.

The program's side of the channel has to stop relying on the web process. That side decodes every message that passes `channel::is_call`. For an unknown command it answers "Command … not allowed by ACL" and repeats the name. The page side already refuses long arguments, and I am making it refuse long names and whole calls too, measured on the `encode_call` text. But none of that binds a process that sends its own messages. So the view's handler gets two checks of its own: the whole message against the call limit before decoding, then the decoded name against the name limit. The cheap check comes first, so that a huge message is never taken apart and a long name is never repeated back.

To test the program's checks, the page cannot be the one making the call, because the page-side checks now refuse first and the program's checks would never run. Writing a separate web extension that misbehaves would be far heavier. In this test file I can build a `WebKitUserMessage` from `framework::channel::encode_call` myself, then emit "user-message-received" on the view with `g_signal_emit_by_name`. I expect `handled` to come back TRUE. That is exactly what a web process of its own making would deliver.

The reply is the awkward part. No web process is waiting for it, so it must not go on to the engine. The file already interposes `webkit_user_message_send_reply` to count replies sent off the main thread. I will extend that. When the message is the one the test made, its reply's name is recorded in a global, the reply is ref-sunk and released, and the function returns early. The main-thread count still happens before that branch. Every other message still goes on to the engine. Each case resets the stored answer, waits with `wait_until` until it appears (an answered echo may not be immediate), and clears the message afterwards.

The cases pin down the bounds exactly. A call within the limits comes back as "1" followed by its JSON. A refusal comes back as "0" followed by the text as a JSON string. A name exactly at the limit is measured as a quoted JSON string, so it has two fewer characters inside the quotes. It must get past the size check and reach the ACL refusal, which proves the bound is inclusive. One more byte gets the name-too-long text. A name of about two million backslashes is the slow-to-read case, and it also gets the name-too-long text rather than being echoed. For the whole call, I take arguments sized exactly at the arguments limit and add a 100 KiB fragment to the document address. That has to be refused as too large, because the call limit leaves only 64 KiB beyond the arguments and the name for the address and framing. Arguments far over the limit are refused the same way.

Refusals can be megabytes long, so I compare with `EXPECT_TRUE` and print only the first 200 characters on failure. That keeps a huge string out of the test output. After the cases, a normal `invoke('echo', {})` from the page must still answer with an empty object. That shows the refused calls left the channel working.

The file needs the limits header and the channel protocol header for `encode_call`. The page-side test in the shell tests should grow matching cases for names and for a long document address. The wording in `command_limits` is shared, so both tests compare against the same texts.